Many scene tests repeat the same five steps to draw one frame: begin the scene from a viewer, attach each render context, end, render and present. The blend-shape tests, the GL scene tests, the animator, occlusion and frame tests all copy the sequence by hand. I want one shared way to draw a frame so the tests stay short and consistent, and a failed begin still stops the test.

Right now each test calls scene->BeginScene(viewer) inside ASSERT_TRUE or EXPECT_TRUE, then Attach for each context, then EndScene, RenderScene and PresentScene. The blend-shape fixture does this once for a single context, and the half-weight quad test does it for a light context and the shapes. The frame test's RunFrame helper already holds a loop version of the same thing, but it lives only in that fixture and always uses an identity matrix. I'll put a general DrawFrame(viewer, contexts) on SceneTest, taking an initializer_list so call sites can pass {&lightContext, &shapes} inline.

The helper can't assert inside itself, because gtest's ASSERT only returns from the function it is in. So it returns false and skips the rest when BeginScene fails, and callers wrap it in ASSERT_TRUE. The occlusion lambda returns uint32_t, so it uses EXPECT_TRUE there. RunFrame becomes a thin wrapper. Attach order must stay the same as before, because lights come ahead of shapes. The existing assertions on weights, stats and the log show that nothing else changes.